The roster code that launches programs has two recurring problems. First, it manages pipe file descriptors by hand: every early return has to remember the matching close, and ownership passes into the team registry as a bare int. That is easy to get wrong and leaks a descriptor whenever someone forgets. Second, the Exec key of an installed program's desktop entry is read by its own private parser, separate from the one that reads the kit's own desktop entries. The two parsers can drift apart. Descriptors should be released automatically on every path, and both kinds of desktop entry should be read one way.

In LaunchExecutable the code creates an error pipe with pipe2 and hands the write end to Spawn as stderrFd. After the spawn it closes the write end itself, closes the read end again if the spawn failed, and otherwise passes the raw read end to TeamRegistry::Add. The registry and QueryDefaultApplication are to hold their descriptors in a UniqueFd as well. With those in place, I wrap both pipe ends in UniqueFd right after pipe2. Spawn still gets the write end through Get(). I drop the write end with Reset() straight after the spawn, because the parent must not keep it open, or the error pipe never reaches end of file. On failure the read end now closes itself. On success I move it into Add, which now takes a UniqueFd.

For desktop entries, LaunchDesktopEntry currently calls ReadExecLine with a path, and that call does the file read and the parsing together. Elsewhere, FreedesktopFormats.h offers desktop_entry_exec, which parses entry text and is what the kit's own entries use. I could keep a path overload of it, but keeping the parser pure (text in, value out) is better for the fuzzer and the tests. So I read the file here with an ifstream and an istreambuf_iterator, return B_BAD_DATA if it does not open, and then pass the text on. The ReadExecLine declarations come out of DesktopExec.h, and the fuzzer switches over to desktop_entry_exec.

The parsing edge cases now belong to the shared reader, and a test should pin them down. Only [Desktop Entry] groups count, wherever they stand and however many there are. Keys before any group are ignored. The first occurrence of a key wins. Exec is read the same way as the other keys, differing only in how blanks count. For the launch path itself, an unreadable file must still give B_BAD_DATA, and a failed spawn must leave no descriptor open.